Any command that sends an HTTP request loads libcurl, and with it the TLS, Kerberos, LDAP, SSH and HTTP/2 libraries and their initialisers, even when every peer is a plain http:// endpoint. For example, `agent register` with an http relay and an http wakeup URL still maps all of that. Plain HTTP requests should not load libcurl or the TLS libraries, and they should still be sent and report their errors the same way.

Right now every outgoing request goes through libcurl, which is loaded on the first request. So a command like `agent register --relay http://… --url http://…` pays for the whole TLS stack even though it never needs it. The fix is to send plain http:// requests that no proxy applies to over the client's own sockets, and to keep libcurl for https, proxied and other requests. The client class gets a name that fits this, NetHttpClient. I move the helpers that both paths use (opName, formatLimit, displayUrl, Hop, urlHost) into a shared detail header. The URL helpers there must not depend on libcurl's CURLU parser, or the plain path would load it anyway. The error text should stay in the Go client's form, for example `Post "url": connect: connection refused`, so nothing downstream notices the switch.

The startup test file already preloads an initialiser probe that logs which library initialisers run. I extend `initialisersCalled` so it can also return the run result through an optional pointer. The new test points `agent register` at refused loopback ports and checks two things: no initialisers are logged, and stderr shows the refused `Post` to `/register`. The second check matters because an empty probe log could also mean the request was skipped altogether. Framing edge cases, such as interim answers, bodies that run until close, truncated answers and a kept-alive connection dropped on reuse, belong in the client's own tests against a scripted socket server.